Form2 and Form4 each build their favourites list by hand with the same six steps: object name, sorting, font, accessible name, and a 10215 by 4110 twip size. Only the position differs. The two copies can drift apart, so the list should be defined once and shared by both windows.

Today Form2 and Form4 each create a QListWidget named "List1" on the container. Each one turns sorting on, applies listFont(), sets the accessible name "Favorite folders", and calls place() with 10215 by 4110 twips. The only difference between them is the left and top position: 480, 1440 in Form2 and 600, 1680 in Form4. If someone changes the font, the accessible name or the size in one form, the other form keeps the old value.

The design file already holds small builders such as label() and the font helpers. I'll add a builder there that takes the parent, left and top and returns the configured list. I'll declare it in the header with a forward declaration of QListWidget, and include QListWidget only in the source file. It sits next to labelFont and listFont and calls listFont(), which is declared in the header, so the order of definitions in the source file doesn't matter. A test should check that both forms still get a sorted list named "List1" with the same accessible name, size and positions.